The test fixture's Press helper carries its own copy of the logic that sends a key to the active window the way the window system would. Other UI tests need the same routing, so it should live with the shared uitest key helpers to avoid duplicated copies drifting apart.

Today Press picks QApplication::focusWidget(), falls back to QApplication::activeWindow(), asserts that one exists, and sends a KeyPress whose text is a space for Qt::Key_Space and empty otherwise. It then calls uitest::ProcessEvents(). Nothing in this routing is specific to this fixture. The shared helpers already have PressKey, which sends to a given target, but nothing that chooses the target as the window system does. So I am adding a sibling helper next to PressKey that takes key, text and modifiers, and reducing Press to a call to it plus ProcessEvents. I am not folding the fallback into PressKey itself, because callers of PressKey probably expect exactly the target they name.

One difference: the shared helper cannot use gtest's ASSERT_TRUE, so when no widget is focused and no window is active it simply returns without sending. In Press the "no window is active" failure therefore disappears. A missing window would only surface through whatever the test checks next, and I should confirm that this is acceptable for these tests. Tests should still pin down that Space reaches the focused widget with " " as its text, and that the window itself receives the key when nothing inside it holds the focus.